The dBase table layer reports its errors in English ("Table SOLUC (...)", "does not exist", "open read-only", "too short for a dBase header", and so on), while the people who read these messages work in Spanish. Damaged tables, a missing work folder, a read-only table, a field value too large for its field: each should now be reported in Spanish. The table name and file path should still lead the message, and each fault should still be named precisely. The table tests must expect this Spanish wording so the translation cannot quietly regress.

The table tests currently pin the English texts. The field-handle check expects the exact message "Table H (<path>): a field handle that does not belong to this table". The corrupt-table cases look for substrings like "unknown version byte 0x02", "header length 16 is too short", "counts 3 records (129 bytes) but the file holds only 87" and "more than 1024 fields". Other checks look for "not a regular file", "does not fit field HORAS", "open read-only", "writes only dBase III+/IV tables" and "work folder '<path>' does not exist". Once the implementation builds these texts through `Tx` and `Fill` in Spanish, every one of those expectations fails. So the test file has to move in step with the translation.

I am keeping the same kind of matching each test already uses. The field-handle test compares the whole string, so it becomes "Tabla H (<path>): un campo que no es de esta tabla", which also checks the new `Where()` prefix "Tabla %s (%s)". The rest use `HasSubstr` on the fault part only, except the missing-table check, which looks for the prefix "Tabla SOLUC". The messages now carry advice and may differ in detail around the fault, so I don't pin more of the sentence than each case needs. For the version case I match "byte de versión desconocido 0x02". The full text also opens with "no es una tabla dBase (", and matching the inner phrase is enough to name the fault. The missing-folder case now expects «» quotes around the path, not the old apostrophes, so I build the substring from `(dir / "nope").string()` the same way as before.

Several wordings need care because they are checked character for character. The count fault gains a comma: "cuenta 3 registros (129 bytes), pero el archivo solo tiene 87". The two length faults differ in gender: the header-length one is "la longitud de cabecera 16 es demasiado corta", while the truncated-file case expects "demasiado corto para una cabecera dBase". I have to make sure the short-file message really uses the masculine form, since it comes from a different check than the header-length one. The field faults keep their numbering and shown name: "el campo 1 (NOMBRE) tiene ancho 0", "el campo 1 (NOMBRE) tiene el tipo desconocido 'Z'", "el campo 2 (NUM) de tipo I tiene ancho 11, no 4". Accented letters and the guillemets must stay as UTF-8 in the source so they compare equal to what `Tx` returns.

Not everything changes. The integer-parse message "'x1' is not a valid integer value" stays English in this test. It probably comes from shared number code that this step doesn't translate, so I leave that expectation alone. The FIFO recreate check still expects "(no error)", and the 20-second alarm guard is untouched.

Other places also depend on these strings. The lock and durability tests build "Table SOLUC (...): the table is in use by another program" and a "Table ASIGT (" prefix. They need the Spanish prefix "Tabla" and "la tabla está en uso por otro programa". I also need to search for any other English fragment that asserts on table errors, such as the not-found field message, and decide whether it is translated yet.

What the tests should pin down: the exact Spanish prefix with name and path, and a distinctive Spanish phrase for each corrupt-header fault with its numbers intact. The read-only, foreign-dialect and oversized-float faults should still surface through `ErrorOf` as engine errors with readable Spanish text. Advice values are not asserted here; if they matter, they deserve their own checks rather than being folded into message comparisons.